The application-wide setup (application and organisation names, the desktop file name, the instant-tooltip style and the light-blue tooltip palette) lives in main() as an anonymous-namespace style class plus inline calls. Tests that build the main window with their own QApplication therefore don't get the same settings, and the setup can't be reused or checked. I want the setup available as one shared step, so every QApplication in the program and its tests is configured identically.

Right now main() constructs QApplication and then configures it inline. It sets the application name and organisation name to "Trevant" and sets the desktop file name "trevant", which ties windows to their icon, task-bar name and telnet/ssh link handler. It deliberately leaves the display name unset, because the platform would add it to every title. It installs HintStyle, a QProxyStyle that returns 0 for SH_ToolTip_WakeUpDelay. It also gives QToolTip a palette with base 0xA6D2FF and black text. All of this is tied to main(), so any other place that builds a QApplication can't reproduce it. That probably includes the main-window test harness, whose settings sandbox depends on the organisation and application names.

I'll move the whole block into a function, trevant::SetUpApplication(QApplication&), declared in app/appsetup.h. main() then only sets AA_ShareOpenGLContexts, creates the app and calls that function. I'm passing the app in, rather than making a factory that creates the QApplication, because the OpenGL attribute has to be set before construction and tests may own their app. The note about not setting a display name has to move with the code. I'll add a comment that AA_ShareOpenGLContexts is there for the browser page's web engine, which loads on first use. The build files need the new source added, and the QProxyStyle and QToolTip includes leave main. A test should check that after setup the names and desktop file name are as above, the tooltip wake-up delay hint is 0, and the tooltip palette colours match.